The load generator's post-join summary gives join time, lost clients and RSS, but not how many client sockets are still open and connected when the join phase ends. Without that figure, clients that were paired and then dropped cannot be told apart from live ones. I want that count reported in the summary line.

After `generator.join(10s)`, main prints `join_ms`, `lost` and `rss_mib`. `lost()` is `clients_.size() - paired_`, so it only counts clients that never paired. A client that paired and then lost its socket, or whose fd was reset through `close_one`, still counts as paired. The summary therefore overstates how many connections are actually live when RSS is sampled, and it is the live connections that the memory figure reflects.

I'll add a `connected()` accessor that counts clients whose `fd` is still set and whose `connected` flag is true, using `std::count_if` over `clients_`, cast to `size_t` to match the other accessors. It needs `<algorithm>`; `std::clamp` is already used, so that header is probably included, but I should check. The new field goes between `lost` and `rss_mib` so existing fields keep their order. Any script that parses this line probably needs a look. A test should check that `connected` equals `paired` right after a clean join, and that it drops by one after `close_one`.